Several authorization test programs each define their own copies of the same small helpers: converting a string to UTF-8, building a string list of header lines, and parsing a URL. The copies can drift apart. The tests should share one definition with the http tests, so that each helper is kept in one place.

This test file defines three helpers in its anonymous namespace. `A` turns an rtl::String into a UTF-8 std::string via rtl::U8. `Lines` fills an rtl::TStringList from char16_t literals. `Url` runs TclUrlParser::Parse with an empty second argument and returns the parser. The digest and SSPI auth tests carry near-identical copies, and the encoder test repeats `A`. The http test header already shares `Lines`, and probably `A`, under the httptest namespace. So rather than adding a separate auth-only header, I am adding `Url` there, with the netlib/http/clUriUtils.h include it needs, and widening its comment to cover the auth tests.

Each auth test then includes that header by its relative path, which depends on directory depth, and pulls in only the names it uses through using-declarations. The SSPI test takes `Url` and `Lines` but not `A`. The local definitions must go, or they would clash with the using-declarations. Behaviour should not change, so the existing tests should pass unchanged. The real check is that every affected test program still compiles and links, since the helpers are inline.